When the waiter-call announcer starts late, or restarts after being down, it reads every unannounced technician call for its rest room and speaks all of them. Technicians end up called to guests who were served long ago, and some of those guests have already paid. Calls whose bill is already settled, and calls that were dispatched well before the announcer started, should be marked as done without being spoken. Calls that come in around or after start-up should still be announced as they are now. A late start should not flood the room with stale calls.

Today AnnounceBuyDishCalls returns early when there is no rest room. Otherwise it fetches the open, unannounced technician calls for the room with kSelectBuyDish. For each row, in ShowOrder, it calls announceCall and then markAnnounced. The query only brings back the line key, waiter code, dish name, room detail and shift. Nothing in the row says when the technician was sent or whether the bill is closed, so every backlog row gets spoken, however old it is.

I plan to widen the select so it also returns BuyDishDate, BuyDishTime, WaiterPzTime and isCheckOut, and to carry two new facts on CallRow. One is a dispatched moment. The other is a settled flag, true when isCheckOut is "y" after trimming, compared without regard to case. The cycle also needs a fixed reference point. I will record m_startedAt from the clock in the constructor, so "older than the start" stays stable across passes rather than drifting with the current time. A row counts as stale if it is settled, or if its dispatch moment falls more than kStaleCallMinutes before the start. Stale rows are still marked announced. That matters: if they were skipped without marking, they would come back on every pass forever.

Building the dispatch moment takes some care. WaiterPzTime is only "HH:mm", and the date has to come from the order's BuyDishDate. A call can be dispatched after midnight for an order placed before it. So if the dispatch time is earlier than the order's BuyDishTime, I move the date forward one day. If the order date or the dispatch time does not parse, the moment is invalid, and an invalid moment never makes a row stale. That way a line with missing data is announced as before instead of being dropped silently. A missing or unparsable order time just means no day shift.

callRows is shared with the other call kinds, whose selects still return five columns. I will only read the extra fields when the record has more than eight columns, so those queries keep working unchanged and their rows keep the default values: not settled and no dispatch moment.

An alternative would be to compare against the current time on every pass instead of the start time. That would also drop calls that are merely delayed during normal running, which is not what this task is about; the problem is only the backlog found at start-up. Another alternative would be to filter in SQL, but the date and time parsing plus the midnight rollover are clearer in code. Doing it in code also keeps the same marking path for every row. I am only applying this to buy-dish calls for now. The shift-control calls probably need their own look later.

The test should start an announcer at "now" and add three lines. One was dispatched ten minutes before the start and is unpaid. One was dispatched at the start and is settled. One was dispatched at the start and is unpaid. Only the third should be spoken ("11号,点钟"). All three must end with their flags set to "yyy", and no errors should be raised. The header also needs the isStale declaration, the kStaleCallMinutes constant, m_startedAt, and the two new CallRow fields.